When the log folder can't be created, entries are dropped silently, so nobody knows why the log is missing. Standard error should say this once and name the folder. Logging should still resume once the folder becomes usable, and the lock must still be released.

Today, when SetFolder points the Log at a path that can't be made (a plain file sits where a folder should be), Write drops each entry, gives the lock back and leaves IsOpen false. The existing test pins exactly that, plus recovery once the folder is set to something usable. Nothing tells a person why log.txt never appears. The log can't report its own failure, so standard error is the one place left to say it.

The message has to appear once, not on every dropped Write. Otherwise a loop of logging floods stderr. So I need a flag or similar that marks the failure as reported, and it should probably reset when the folder changes so a later failure can be reported again. That reset still needs a look. The text names log.txt and the folder with a trailing slash: "Error: log.txt is not written: it can't be opened in <folder>/blocker/sub/." The test captures stderr around both writes, one of them on another thread, and expects exactly that one line. This pins both the wording and the once-only rule. It also keeps the lock-release and recovery checks.